Table tests today pass bare (type, flags) pairs to describe their columns. They also have to repeat the full column list every time they reopen a table. String tables use a separate, near-duplicate fixture. I want a single shared table fixture that remembers each table's columns. Reopening should then need no arguments, and the tests should stay shorter and consistent.

Right now this test file includes the table fixture header, which holds both the FakeIndex double and TableTest. The file also declares kUniqueAndPlain as a vector of pairs of uint8_t and uint16_t. Elsewhere, StringTableTest keeps its own Column struct, its own Make and ReopenAll, and its own stored column list, so it largely duplicates TableTest. I am moving the database and table fixture into a support header, templated on the index factory. The string tests then derive from it with KeyIndexFactory. Column moves into ztest, with defaulted flags, length and language. That way a two-element brace initializer like {kTypeLong, kFieldNullable} still builds a Column.

For this file, the only changes needed are to include the fake index header, which now pulls in the fixture, and to retype kUniqueAndPlain as a vector of Column. Other test files switch to the argument-less Reopen, because the fixture remembers the columns from MakeTable. A test should check that a table reopened without arguments still comes back with the same fields, flags and data.